The page-pattern test file, and other test sources next to it, do not follow the project's formatting style. Several lines run well past the column limit, among them the confirm-dialog message, the long hasEvent checks and the EXPECT_LE stall message. The lambdas in the expectations map are also wrapped inconsistently. These files should be brought into line with the configured formatter, with no change in behaviour, so that future edits give clean diffs and a formatter check does not flag them. Every assertion, string value and expectation must stay exactly as it is.

The test builds a QMap from pattern names to Expect lambdas. It runs each pattern from site.patterns() against the companion, checks each step's time against its bound, and then calls the matching expectation with the events logged since the run started. The logic is fine. The problem is layout. The confirmText literal sits on one very long line. The target=_blank hasEvent call and the EXPECT_LE message that streams the step path also run long. Each map entry puts its key and its lambda on one line, so the column where the lambda starts depends on how long the key is. The neighbouring test files have the same kind of long literals and call chains, and they need the same treatment.

My aim is to make the file match what the project's formatter would produce, not to restyle it by hand in my own way. So the shape follows that tool's conventions. Brace initialisers get a space before the brace, as in expected {. Each map entry puts the key string on its own line, with the lambda on the next line. A map entry whose whole lambda fits within the column limit, like the one for "download link", collapses onto one line. Long string literals split at a word boundary into adjacent literals. Operator continuations, such as the stream of the stall message, start the new line with the operator. The other files get the same rules: assignments break before the equals sign, and member call chains like .object().value(...).toObject() go one call per line.

I could simply raise the column limit, or wrap only the worst lines by hand. Either choice would leave the tree out of step with whatever runs the formatter later, and the next person to touch these files would produce a large diff that has nothing to do with their change. Running the formatter across all the test sources at once keeps that churn to a single step.

The edge cases are in the strings. When I split confirmText into two adjacent literals inside QStringLiteral, the break must fall after "the cli " with the trailing space kept, so the joined text is byte for byte the same. That matters because the confirm-dialog and open-job cases compare run.text to it with EXPECT_EQ. The raw-string regex for the 5,000-links footer is too long to break without changing it, so it stays whole. The same goes for the raw initializeMessage JSON in the MCP test, which stays whole on its continuation line, now led by the equals sign. The HTML page fixtures in the other files move to new lines, and some long ones split into adjacent literals. Their adjacent literals must join to the same content, and the concatenation with QByteArray::number(companion) in the attack page must stay in the same order.

Nothing else in the build or the helpers needs to change. The has helper, the PatternRun and LoggedEvent types, and snapshotTextLimit stay as they are. It is still worth checking that the formatter config at the repository root is the one these files are checked against, and that running it a second time changes nothing.

No new test is needed. What pins this down is the existing suite passing unchanged. The pattern test must still match the exact confirm message, the footer regex and each step bound, and the MCP and CLI tests must still serve the same pages and send the same JSON. A formatter dry run that reports no differences shows the layout has settled.